When the vault is unlocked, the list area of the page stays empty. It has no search field and no import or export buttons, and typing a search changes nothing on screen. Users need the vault page to show their credentials grouped into sections, with a search that filters them as they type. The list should follow changes to the stored credentials, to expanded rows and to what is being edited. Locking the vault must take the list down with everything it had open, so that nothing stays on screen once the owner has locked it.

Today `VaultView` builds a stack with the lock screen and a `VaultListeZone`, and `follow` only switches between them on `unlockedChanged`. `setSearch` just stores the string in `m_search`, so a search never reaches the screen. The zone itself holds nothing to draw. The section helpers can already turn the filtered credentials into finished `VaultSection` rows, but nothing in this view puts them up.

I'll lay out the zone as a column. The top holds a bar from `construireBarre`, with the search field and, probably, the import and export buttons that the new icon entries are for. Below it sits a `ListeCoffre` that gets a factory, `fabriquer`, which builds a widget for each `ElementListe`. I could feed the list the full sections straight from `aiSections` and the others. Instead I'm splitting the section code so that it first yields `GroupeCoffre` values: a title and plain `Credential*` entries. The list can then make rows only for the entries in sight, rather than building every row on each redraw. The live queries `m_credentials` and `m_mesures` feed `rafraichirIndex`. `depliesChanged` triggers a list refresh, `editingChanged` opens the editor, and the presence state's `enCoursChanged` refreshes the bar, probably so that it shows whether a sync is in progress.

The search field and `setSearch` have to agree without feeding each other in a loop. So `setSearch` returns early when the value is unchanged, and it only writes into `m_searchField` when the field's text differs. After that it refreshes the list. Locking is the other edge. When `follow(false)` runs, I close any open sheets with `fermerFeuilles`, empty the list, and reset `m_tire` and `m_index`. A stale index or a sheet left open must not outlive the lock. On unlock, the list refreshes once the stack shows it, because nothing else would draw it right away.

Tests should pin down a few things. A search set from outside appears in the field. A repeated value does no extra work. Locking empties the list and closes the editor or other sheets, and unlocking fills the list again. The import and export pickers should offer the right name filters. To check that, the test `Presenter` now records each picker's filters and exposes them through `pickerFilters`, which `reset` probably needs to clear as well. The split section code should also keep the old rule that an empty group shows no header, for both the group form and the rows built from it.